The fuzz targets need a seed corpus, but today the only way to use the fuzz executable is to run one surface, picked by its `fuzz_<surface>` name or by `VOLTARO_FUZZ_SURFACE`. There is no way to produce seeds from the surfaces' own input shapes and the test fixtures. The same executable, started as `voltaro_fuzz_seeds <output folder> <fixtures folder>`, should write the seed corpus and exit. Given the wrong arguments, it should fail with status 2. Surface selection should otherwise work as before.

Right now `LLVMFuzzerInitialize` gives `VOLTARO_FUZZ_SURFACE` first say. Otherwise it takes the basename of `argv[0]`, strips a leading `fuzz_`, and looks the result up in `fuzzSurfaces()`. It does all of this with `const char*` arithmetic. I want a seeds mode in the same binary, because the seed writer (`writeSeeds`, declared in the harness header) shares the surfaces' encoding helpers, such as the xlsx part layout and `withCrc`. Keeping it in one binary means the seeds and the decoding cannot drift apart. The check belongs in `LLVMFuzzerInitialize` because that runs before libFuzzer reads the command line, so the two folder arguments are never taken as corpus directories. It also has to come before the environment lookup. Otherwise a `VOLTARO_FUZZ_SURFACE` left in the shell would take over a seeds run.

I'll hold the name in a `std::string`, which makes the comparison and the `fuzz_` prefix stripping plain. The call is `writeSeeds(QFile::decodeName(argv[1]), QFile::decodeName(argv[2]))` when `argc` is exactly 3. The program exits 0 in that case and 2 for any other count; the header says a seed that cannot be written ends the program itself. An `argv[0]` without a slash still works, since the whole string becomes the name. I'm also cutting the unknown-surface message down to the bad name alone, because listing the known surfaces isn't worth the code. To test this, I'd check that a run with two folders writes files and exits 0, that one folder exits 2, that `fuzz_<surface>` names still resolve, and that the environment variable still overrides for other names.